When a projectively transformed image is drawn, every pixel it reaches gets sampled and blended, even pixels that something drawn afterwards will paint over completely. In scenes with stacked perspective layers, such as flipped cards or 3D-transformed tiles, much of that sampling and blending is wasted. Callers should be able to pass the screen-space quads of opaque content known to cover parts of the picture, so that the drawing routine leaves those pixels alone. Callers also need a cheap way to tell whether an image is fully opaque, so they know which layers can act as occluders.

Today DrawInto computes the picture's device-space quad, works out its signed area, and builds four inward unit edge normals inline. It then uses a `run` lambda to find, for each row, the span of pixel centres lying at least some margin inside every edge. The block loop calls `run` twice per row, once with a negative reach to get the pixels the picture touches at all (xa..xb) and once with a positive reach to get the fully covered interior (ia..ib). It then calls `segment` over the part of xa..xb that falls in each 64-column block. No other geometry is considered, so pixels covered by later opaque content are still sampled and blended.

What I need to test for an occluder is exactly what I already do for the picture itself: inward edges of a convex quad, and the span of a row lying inside them. So I am lifting the edge construction into `projectiveEdgesOf`, which returns false for zero or non-finite area. The edge-on early return in DrawInto stays as it is. I am also lifting the row-span computation into `projectiveRun`, which takes explicit lo/hi bounds. The `run` lambda becomes a thin wrapper that clamps the result to the area. Reusing the same code for picture and occluders keeps the orientation handling identical, including either winding and the large-offset treatment of degenerate edges. The alternative would be to rasterise occluders into a mask, which would cost memory and a full pass per call.

Before the block loop, I filter the optional `occluders` vector down to those whose y range overlaps the picture's minY..maxY and whose edges are valid. For each row I check every such occluder whose vertical extent strictly contains the row centre. Each one is run with margin 1.0 and bounds xa..xb+1, and the result is clamped to xa..xb. A margin of a full pixel is deliberately conservative, so a pixel is skipped only if it lies wholly under the occluder. Anti-aliased edges still blend correctly. The hidden intervals are sorted per row. Because they can overlap, the segment loop walks them in order, emits the gap before each interval, and advances `from` past `hb` using max. That max is what merges overlaps, so no explicit merge step is needed. The loop stops once `from` passes `to` or an interval starts beyond the block. `RowRun` now holds a vector, so I reset its fields rather than reassigning a fresh struct, which keeps the vector's capacity across rows.

`AllOpaque` lets callers decide which images qualify as occluders. An image without an alpha channel counts as opaque. ARGB32 and premultiplied ARGB32 are scanned by ANDing each row's pixels and checking that the top byte stays 0xff. Any other format with alpha is treated as not opaque, which is conservative.

`Draw` gains the same optional pointer and forwards it. The call sites that collect occluder quads in device space still need a look, and so does the header declaration. The quads must be in the same device coordinates as `sourceToDevice`. Null keeps today's behaviour.

Tests should check these cases. An occluder covering the whole picture leaves the canvas untouched. A partial occluder leaves exactly the interior pixels untouched, while pixels within a pixel of its edge are still drawn. Two overlapping occluders with either winding give the same result as their union. Degenerate or edge-on occluders change nothing. With no occluders, or null, the output is bit-identical to before. `AllOpaque` needs cases for an RGB32 image, an opaque ARGB image, an image with a single translucent pixel, and an unsupported format.